A stop request, such as SIGTERM during a filing run or the user's stop during a test message, does not end an SMTP send that is in progress. When the mail server goes silent, either before its greeting or after MAIL FROM, the send keeps waiting until the connect or transfer timeout runs out, which can take tens of seconds. A stop should end the send within about a second. It should come back as a stop, not as a server failure, so no error box appears. A send whose timeout does run out should still be reported as a timed-out failure.

Today SmtpMailer::Send configures a libcurl easy handle and calls curl_easy_perform, which blocks until the exchange finishes. While it blocks, nothing ever calls the mailer's StopRequested callback. A server that stays silent therefore holds the calling thread until the connect timeout or the transfer timeout fires. For a filing run this means SIGTERM goes unanswered for that whole wait, and the test-message dialog cannot be stopped either. Apart from the error number and text, the outcome gives callers no way to tell a stop or a timeout from any other failure.

Polling the callback through a progress callback is an option, but I prefer to drive the exchange myself with the multi interface. I add the easy handle to a multi handle and loop: check StopRequested, call curl_multi_perform, and when nothing is running, read CURLMSG_DONE for the result. Otherwise curl_multi_poll waits a short slice, kStopLookMs at 100 ms, before the stop is checked again. That bounds how quickly a stop is seen, costs a negligible amount of waking, and leaves every existing option on the easy handle as it is, timeouts included.

There is a catch. When I remove the handle and clean up the multi, libcurl tries to say QUIT to the SMTP server and waits for the reply, and a silent server never replies. So on a stop I cut the connection first: a CURLOPT_SOCKOPTFUNCTION callback records the socket libcurl opens, and on a stop I call shutdown(SHUT_RDWR) on it before leaving the loop. If no socket has been opened yet, there is nothing to cut. This needs sys/socket.h. If curl_multi_perform or curl_multi_poll fails, the loop breaks and the result stays CURLE_FAILED_INIT, which still reports as a failure.

The outcome has to say what happened. A stop returns Stopped(), which is a Failure built on CURLE_ABORTED_BY_CALLBACK with the text "The send was stopped" and Stopped set. Send also checks StopRequested before it creates the curl handle, so a stop that is already pending sends nothing. After the exchange, a stop takes precedence over whatever code came back. Other failures keep the error buffer text or curl_easy_strerror as before, and TimedOut is now set when the code is CURLE_OPERATION_TIMEDOUT. MailOutcome therefore needs the Stopped and TimedOut fields, and the sink used in tests needs modes for a silent server: the tests use SinkManner with Refusing, NeverGreeting and SilentAfterMail, plus WaitUntilSilent. Callers such as the test-message flow probably need to turn Stopped into their own stopped result and a warning in the log, with no error box. Those paths still need checking.

The tests should cover both silent phases. The first case sets 30-second timeouts, triggers a stop once the sink has gone silent, and expects Send to return in well under 5 seconds with Stopped and the stop description. The second case calls Send with the stop already requested and expects Stopped without anything being sent. The third case clears the stop and sets short timeouts, then expects error 28 with "timed out" in the text, Stopped false, and no message received by the sink. At a higher level, a filing run given SIGTERM during a notice to a silent server should end promptly, and the test dialog should log the stop and show no error box.

While I'm in the file I also rewrap the date-zone expression in DateHeader. That is formatting only and changes no behaviour.